When `LoadSongs` stops at the first slot that fails, the slots after it are never loaded. Their stores are still set up, so `ReloadSong` on one of them loads it as if it had been loaded normally. That slot should refuse work and report `RESULT_BAD_SLOT` until it has really been loaded. Otherwise a reload can read songs outside the normal sequence, probably with the used-block bookkeeping missing the slots that were skipped. A slot that was loaded, even one that failed, should still be reloadable.

Right now `PrepareLoad` attaches every store up front at `m_geometry.dataBlockCount + i`, before any slot is loaded. `LoadSongs` then walks the stores and returns on the first result that is not `RESULT_OK`. That leaves the later stores attached but never loaded. `ReloadSong` only runs `CheckSlot` and then calls `Load` with `m_usedBlocks`, so it accepts those never-loaded slots. `m_slotResults` already starts at `RESULT_BAD_SLOT` for every slot, so the table's recorded state and the store's readiness disagree.

My plan is to attach a store only when its slot is loaded, through one helper that both `LoadSongs` and `LoadEachSong` call. `ReloadSong` then rejects any store that is not attached with `RESULT_BAD_SLOT`. I considered gating `ReloadSong` on `m_slotResults` instead, but that value is overwritten by every reload. One failed reload would then block all later retries of a slot that had been loaded. Attachment is a steadier signal of "this slot went through a load". Detaching the remaining stores when `LoadSongs` aborts would also work, but it needs cleanup on every early-exit path. The store type needs an `IsAttached` query, and I still need to check whether it already has one.

Edge cases: a slot whose load failed stays attached, so it can still be retried. Out-of-range slots are still caught by `CheckSlot` first. `LoadEachSong` attaches every slot, so all of them stay reloadable there. A test should make an early slot fail under `LoadSongs`, check that reloading a later slot returns `RESULT_BAD_SLOT`, and check that the failed slot itself can still be reloaded. It should also cover sparse slot sets, so the test's pattern sizes need to follow insertion order rather than slot number.